When the directory walker runs with read-ahead helpers, those helpers open as many folders as they like. A folder stays open while its sub-folders wait to be opened relative to it. Under a low open-file limit, or in a busy process, the helpers can use up every descriptor. The walk then fails, or records errors for folders that are fine. Reading ahead should stay within a fair share of the descriptors and should never make a walk fail that would succeed without it. If the walker itself runs short, read-ahead should hand back everything it holds.

Today a SharedDescriptor is only a wrapped fd that closes itself on destruction. Nothing counts how many exist. Every FolderNode keeps its parentFd alive until it is opened. With up to kMaxAheadFolders folders queued ahead, the helpers can hold a large number of directory descriptors at once, and the only brakes in Work are the folder and byte budgets. List also has no way to say "I could not open this for want of a descriptor". An EMFILE or ENFILE there probably ends up recorded against the folder the same way any other error would. That would put a wrong answer into the walk.

I want the helpers bounded by a descriptor budget the caller passes in. The Prefetcher constructor gets a descriptors argument, with a large default so existing callers keep working. Each descriptor joins a DescriptorPool that holds an atomic count and a set of the live descriptors. The count is taken before the open, so two helpers cannot both slip past the limit. A failed open has to give that count back. The pool lives behind a shared_ptr because descriptors outlive the prefetcher inside nodes the walker has already taken.

List now returns false when the open failed for want of descriptors. In that case nothing is recorded against the node, and LeaveLocked keeps it for the walker, or for a helper later. TakeStart and TakeChild return null in that case, and the walker reads the folder itself.

One obvious approach is to notify the condition variable whenever a descriptor closes. I am not doing that. Closes happen in destructors on any thread, without the prefetcher's lock, and ENFILE or EMFILE from the system can be caused by descriptors we never counted. So RoomToOpen checks both the count and openPause_. After a system refusal, helpers stay away from opening until a short pause has passed, and the wait is timed so that a waiting folder gets looked at again.

The walker needs a way out when it is the one starving. GiveBackDescriptors stops the helpers first, then closes every live descriptor under the pool mutex. It sets each fd_ to -1 so the later destructor neither closes again nor decrements the count twice. That is why Prefetcher is a friend of SharedDescriptor. The caveat is that nodes already taken then report Fd() as -1. The walker side has to treat the prefetcher as gone after this call; the comment states that.

Two related points. TakeStart takes an optional startFd, so the start folder the walk judged is the one listed, instead of being looked up by path a second time. It is not closed by the prefetcher. FolderNode gets judgedInode, taken from the parent's listing, so a folder swapped in between listing and opening is not listed under the old name. Zero means the inode is unknown, and no check is made.

Tests should pin down several things. With a small descriptors value, the pool count never exceeds it. A walk under a low RLIMIT_NOFILE produces the same output as one without helpers. A refused open leaves the folder unrecorded, and the walker then reads it. GiveBackDescriptors closes each fd exactly once, even when the nodes are destroyed afterwards, which a counting fake of Sys().close can check. A startFd passed to TakeStart is still open afterwards. A folder replaced after its parent was listed is not reported as the original.